When the background service answers a status request with an error, for example because it is too busy to build the status right now, the client discards the service's message. It reports only a generic "unexpected reply". Users then see a confusing failure. They should see the service's own words, such as "the background service is busy; try again in a moment", for status as well as for report.

Today `DaemonClient::status()` sends a status request and returns the record if the reply is a `DaemonResponse::Status`. Anything else, an error reply included, throws `ClientError::unexpectedReply()`. That was acceptable while an error to a status request was rare. Now the service can answer a status or report with a busy error when its reply memory is exhausted. If the client drops that error's text, the user gets "unexpected reply" where the service actually said to try again. So I want an error reply turned into `ClientError::remote(message)`. Only truly foreign replies, like ok or text, should still be unexpected.

The command-line side has to say a remote error plainly, as "orvia: " plus the message. It should not wrap the text in the "did not answer" phrasing used for transport failures. It should also escape control characters, since the text comes from the service. The doc comment on `status()` needs rewording too. In the client test, each reply gets paired with its expected error. The cases are ok, text, a plain error and the busy error. For each I compare equality and `description()`, not a fixed `what()` string, so the remote message itself is pinned down.